The unpack tool and the inspect tool both read a whole package file and decide whether it was a complete install, but each does it its own way: unpack has a private read loop with its own checks for a failed read, a source that changed while read, a failed decode, a stream ending mid-package, or no package at all. Inspect is meant to predict what unpack will decide, so the two must agree. Diagnostic output is also scattered as direct `printf`/`puts` calls across the app and the decoding libraries, and it should all go through one channel.

Today `unpackSource` builds a decoder, then runs its own loop. It calls `source.markStart()`, feeds chunks through `readFile64` with a lambda that calls `decoder.buffToFile`. On the first failure it sets `decodeFailed` and returns 0, so no more bytes are taken and a damaged file is never buffered whole. After reading it checks, in order: a negative read result (prints the source path and result, returns `kExitReadFailed`), `source.changedSinceStart()` ("source changed while it was read", `kExitIncomplete`), and then `inputIsIncomplete`. That helper stays silent on a decode failure, because the decoder already printed "tgz: unpack fail". It prints "tgz: unpack incomplete\r" when the decoder is not at a package boundary and "tgz: no package in the source\r" when `completedPackages()` is zero. Only after all that does it sync the destination and write the version.

The inspect tool has to reach the same verdict on the same bytes. Right now it reads a raw fd in its own `run`, so nothing forces the two to agree. I want one object that takes the `CSourceFile` and the decoder, does the mark, the chunked read with early stop, and the change check, and then names how the run ended. Unpack maps each ending to an exit status and a line. Inspect maps it to its report. I prefer an enumerated ending over sharing the old boolean helper, because inspect needs to tell these cases apart and react to each one, not just get "incomplete or not". The read failure keeps its own status, `kExitReadFailed`, and still shows the read result, so the run object has to keep that result for the caller.

The order of the cases has to be kept. A read failure wins over everything. A changed source wins over a decode failure or a short stream. Then come decode failure, ending inside a package, and no package. If the file changed and the decode also failed, unpack must still say the source changed. The early stop after the first decoder failure must also survive the move. A small `judgeRun` switch in this file is enough. The kinds of incomplete run all fall through to `kExitIncomplete`, and the decode-failed case prints nothing extra.

For output, every `printf` and `puts` here, in the decoder, the path walker and the tar reader becomes a call to a shared message function. There are two forms: a formatted one, and a line one that adds the newline the way `puts` did. The message text must stay byte for byte the same, including the trailing `\r` on the tgz lines, since scripts and tests probably match on it.

The `VELK_FD_CHECK` descriptor report currently registers itself in `velkUnpack`. With the read loop gone, I take it out of this file. I still need to check whether the tests that watch "open descriptors at exit" get that report from somewhere else now. If not, it has to be brought back before this lands.

Tests should pin each ending to its exit status and its exact line: an unreadable source, a source that is rewritten during the read, a corrupt payload with only "tgz: unpack fail", a truncated file, an empty or package-free file, and a good file that reaches the syncfs and version steps. One more case is worth having: a file that is both corrupt and changed, to pin the order. I would also check that inspect gives the same verdict as unpack for every one of these inputs.